Several source files, this history window file among them, do not follow the project's line-length and wrapping conventions. Some declarations and calls run past the column limit, and others are broken across lines where they would fit on one. The code should be brought back in line with the formatter's output so formatting checks pass and future diffs show only real changes.

In this file two spots drift from the formatter. In the save handler, the `file` initializer breaks right after the `=` and then stacks the two `runtime::chooseSaveFile` branches of the ternary under `rules ?`. The formatter wants `rules ?` kept on the first line, with the arguments of each branch wrapped and aligned under the opening parenthesis. The definition of `showHistoryWindow` is also too long for the column limit, so `QWidget *parent` has to move to a continuation line aligned with the first parameter. The declaration in the header carries the same overlong signature, so it needs the same wrap to keep the two matching.

This is a whitespace-only change. The dialog titles, the filters "Reglas|*.rules;*.txt" and "Guiones|*.kvs;*.txt", and the default names "historial.rules" and "historial.kvs" all stay exactly as they are. The other files get the same treatment in both directions: overlong lines get wrapped, and lines that were split but now fit are joined back onto one. Rather than hand-tune each line, I am running the project's formatter over the affected files. No new test is needed. The existing suite, plus a clean run of the formatter's check mode, should confirm that behaviour is unchanged.